The local test server can already inject faults such as latency, error statuses, dropped connections, short bodies, throttling, redirects and captive-portal pages. It has no way to simulate a server that never stops sending. Clients need to be tested against a response that is 200 but never ends, so we can check that downloaders, playlist parsers and image loaders enforce their own size or time limits instead of hanging or growing memory without bound. The fault should be set from the same JSON fault table, and the body should look plausible for the requested path: a playlist, a PNG, or media data.

Today the route handler checks the fault effects taken for a request in order: a redirect, then a canned page through sendPage, then a status override, and otherwise the normal response. FaultTable::take merges matching faults into FaultEffects, and Fault::fromJson only accepts the keys in knownKeys. Nothing lets a response run forever. So I need a new boolean on Fault, carried into FaultEffects, serialized by toJson, accepted by fromJson through readBool, and listed in knownKeys. In take, I OR it across the matching faults so that any one of them turns it on. Because it is a boolean, a missing key keeps it false and old fault JSON still parses.

For the response I add sendEndless next to sendPage and call it right after the page branch. A page fault therefore still wins when both are set. I use set_chunked_content_provider because a chunked body has no Content-Length, which is exactly what "never ends" needs. I call dropRanges first so that a Range header is not honored. The body shape comes from the path suffix. For ".m3u8" I write an EXTM3U header once, then repeat EXTINF and segment lines until the chunk reaches at least chunkSize, with the segment number based on the running offset. For ".png" I write the 8-byte PNG signature first. Anything else gets synthetic::fill data from offset sent, served as video/mp2t. I prefer the existing synthetic filler to a new generator because it is already there. How close it comes to real MPEG-TS packets still needs a look.

The provider stops when stopping is set or sink.write fails. This matters so a disconnecting client or a server shutdown does not leave a thread spinning. The provider also adds each chunk to exchange.bytesSent so the stats stay accurate. A test should check that each shape starts with the right prefix and content type, that there is no Content-Length, that the body keeps growing past several chunks, that closing the client ends the provider, and that the new key round-trips through toJson and fromJson.